A test process's recorded standard error carries over from one run to the next when the same object is started again, and it is lost when standard error goes to a file. Errors should cover only the current run, and should also work when standard error is redirected to a file that a successor process can inherit and keep writing to.

Right now TestProcess gathers standard error through readyReadStandardError into m_errors, and errors() drains what is pending and returns that buffer, keeping only the last kKeptErrorBytes. Nothing ever clears m_errors, so a second start on the same object reports the first run's output too. And if standard error is sent to a file, QProcess emits nothing on that channel, so errors() returns empty. I clear m_errors when the state changes to Starting, which is where every run begins. For the file case I hide QProcess::setStandardErrorFile with a version that records the path and then passes it on. errors() then reads the file back and seeks so it returns at most the last kKeptErrorBytes, matching the in-memory cap.

Reading the file at call time, rather than copying it into the buffer, picks up whatever a child that outlives the process has written. If the file cannot be opened, errors() returns empty. The header comment needs to say "current run". Because the override is not virtual, calls made through a QProcess pointer skip it, which is probably acceptable for tests. Tests should check that errors() is reset on a restart, and that output written to the file comes back, trimmed to its tail when it is larger than the cap.